The benchmark harness has several small correctness problems that can skew or spoil its results. The sender recorded for an answer can belong to a different answer, because only one sender is kept for all of them. The echo client's self-pointer is written on one thread and read on a callback thread with no synchronization. The flood phase computes "last shown" time even when nothing was shown. The temporary device folder is left behind if main exits early. Answers should report their own sender, the pointer handoff should be race-free, and cleanup should always happen.

Right now Answers keeps a map from answer number to arrival time, plus one shared `from_` string. When an answer first arrives, its time goes into `arrived_` and it overwrites `from_`. When a waiter gets its number, it reads the time from the map and copies `from_`. If two answers arrive before the first waiter wakes, the first waiter gets the second answer's sender. The fix is to store the sender with the time in each map entry, as a small Arrival struct. The waiter looks up its entry once, takes `at` and `from` from it, and then erases it. A repeated answer is still not stored again and still increments `repeated_`. That keeps the first arrival's time and sender together, which matches the comment that an earlier answer is not timed again.

In Drive, carol's message callback reads `carolPtr`, and Drive assigns `&carol` after the client is constructed. The client probably delivers callbacks on its own thread, so that plain pointer is a data race. Making it a `std::atomic<BenchClient*>` and loading it once into a local inside the callback fixes the race. Early messages are still dropped while the pointer is null, as they are today. I prefer this over restructuring BenchClient construction, because it needs no change elsewhere.

In the flood measurement, `LastLineAt()` is probably undefined or a zero time point when no line was counted. Subtracting `start` from it then gives a meaningless negative number. I will only compute `lastShownMs` when `shown > 0`, and leave the field's default otherwise. I should check that the default prints sensibly in the report.

In main, `remove_all(device)` runs only at the final return. Any early return after the folder is created leaves it on disk. A local struct whose destructor removes the folder, created right after `device` is set, covers every exit path, and the final call goes away. An exception that is never caught may skip unwinding, so that case is not fully covered. Tests should check three things: with two answers arriving before either waiter runs, each waiter gets its own sender; a flood with zero shown lines reports no bogus last-shown time; and the folder is gone after an early exit.